Mapping a world point to its pixel currently goes through an out-of-line call on the canvas plus a file-local rounding helper built on std::floor. This conversion runs for every point drawn, so it should be cheap enough for the compiler to inline at each call site. Rounding must stay exactly the same: nearest pixel, halves up, and far-off or non-numeric positions clamped far off the image.

Today `Canvas::toPixel` is defined in the source file. It applies the world-to-device transform and passes each coordinate to `roundToInt`, which sits in the anonymous namespace. That helper returns ±1000000000 when the value is outside ±1e9 or is NaN, and otherwise returns `floor(v + 0.5)`. `markDirty` uses the same helper on values it has already floored or ceiled. Because `toPixel` is defined out of line in this file, it cannot be inlined into callers, and every call also pays for std::floor. I plan to move the rounding into the class as a static inline helper in the header, define `toPixel` there on top of it, and point `markDirty` at it. Then the anonymous-namespace helper and the out-of-line `toPixel` can go.

To avoid std::floor, I add 0.5, truncate with an int cast, and subtract one when the truncated value is greater than v. That correction only fires for negative fractions, and it gives floor exactly. NaN still fails the range test and maps to -1000000000. The range test now applies after adding 0.5, so its edge moves by half a unit. That is harmless this far off the image. A test should cover 2.5→3, 2.4→2, -0.5→0, -0.6→-1, -2.5→-2, exact negative integers, ±1e12, and NaN. It should also check that `markDirty` bounds are unchanged.